The test that plays a whole game with no sound device is meant to cover a machine that has no audio device. Today it uses whatever the real player does on the machine running the suite, so a developer box with speakers takes a different path. The test should exercise the no-device case on every machine.

The test aReadOnlyFileSystemWithoutTheFilesAndNoSoundDevice takes its sink from plat::createDeviceSoundSink() with no arguments. That sink outlives the window and is handed to the rig through setSoundSink. Its comment promises a table with "no device to play it". With no arguments, though, the factory probably opens the host's default output. So the no-device branch only runs on headless CI, and on a workstation the test plays real sound. I plan to give the factory a boolean that means whether a device is present, and pass false here so the sink behaves as it would on a machine without one. That is more direct than stubbing the audio backend or swapping in a fake SoundSink. It keeps the real player's code under test, which is the point of this test.

Other callers of createDeviceSoundSink still need a look. They must pass the new argument, or rely on a default that keeps today's device lookup. The comment will say the sink is what a device-less machine gets, on any machine. The test should still pin down that the game runs to its table with the files unwritable and sound on the device-less path, whatever hardware is present.